The comment on ReaderState claims only the reader and the macro code write it. Other code also writes fields of this state, so the comment misleads anyone tracing who changes the reader's state. The comment should name every writer so the ownership record is accurate.

Today the comment above ReaderState says the state is written by input/reader.cpp and by input/macros.cpp, for the macro frames it builds and the lines it expands. That is incomplete. Macros also write the call's arguments they read into this state, and the tokenizer moves the reading position within the line. The statement code counts INCLUDEs done. Whoever sets up a run supplies the files and observer pointers, which the struct shows as nullable fields. The same kind of ownership comment is being brought up to date on SymbolState and DiagnosticState, so I am keeping the same style here: a list of writers, each with what it writes.

I am not changing any behaviour, only documentation. The right check is to grep each named file for writes to ReaderState fields and confirm none are missing. A test cannot pin a comment down. The worth of this fix is accuracy, so the listed writers must match the actual code.